When a conversion is stopped, a video encoder that has been fed pictures but has not written any yet is fully drained. For encoders that hold a few dozen pictures, the user then waits for all of them to be encoded on every stopped task, which defeats the point of stopping. The stopped file should still get a picture when the encoder has written none. It should get only the first one, and not the whole queue the encoder holds. Sound and normal end-of-input draining should behave as before.

At the end of MainLoop, each decoded input stream that is not yet flushed is drained through OutputPacket with a null packet if DrainsAtEnd allows it. DrainsAtEnd always allows it when the run was not stopped. After a stop (E.FBroken), it returns true when any encoded output of the stream is not video, or when a video output has written no packets. So a video encoder that was handed many pictures but whose lookahead has not produced a packet yet counts as "has written nothing". It gets the full drain: the decoder, the filters and then the whole encoder queue. That full drain is the wait I want to remove. The "one that has written nothing yet" case was meant for an encoder that never got a picture, not for one sitting on a full queue.

I am making the test in DrainsAtEnd exact. A video output only asks for the drain when it was handed no picture at all, which I read as frame_number == 0 together with packets_written == 0. That frame_number counts pictures sent to the encoder is probably true, but I still need to check where it is incremented on the encode path. In that case the drain costs only what the decoder and filters still hold. In every other stopped case the decoder is not drained. Instead, each video encoder of the stream that has written nothing yet is flushed, and it stops taking packets once one has been written. Encoders that already wrote pictures give nothing more, as today.

I could write a separate flushing loop. Instead I give EncodeAndWrite a limit parameter, AUntilWritten, which defaults to INT64_MAX, so every existing call keeps writing everything. The receive loop then breaks once packets_written reaches the limit. The new DrainToFirstPicture calls it with a null frame and 1. This reuses the stats and WriteFrame path, so the first picture is written exactly as any other would be. The DrainEncoder declaration seems to have no remaining use and can go from the class. I still need to confirm nothing calls it.

Edge cases need care. If bitstream filters hold the first packet back, packets_written may not rise at once. The loop then keeps pulling until one comes out or the encoder reports end of stream, so it still ends. Breaking mid-flush leaves packets inside the encoder, so its teardown must cope with an encoder left in draining state; it probably does, since it is freed anyway. A stream with both sound and video outputs still takes the full drain for all of its outputs, because DrainsAtEnd returns true on the sound output. A video encoder holding pictures on such a stream therefore still drains fully. That is unchanged from today, and I keep it in mind.

Tests should stop a task after several pictures have been fed to a lookahead encoder but before any packet, and check that exactly one video packet reaches the file and that the stop returns quickly. They should also stop an encoder that has already written packets and see no further video packets, and stop before any picture to see the decoder still drained. Finally, a normal end of input must still drain every stream completely.